Each fuzzing run of the SPED harness copies the full reference tables (CFOP, NCM, MUNICIPIO, PAIS) into the input folder. Loading them on every start is slow, and a run starts many times, so throughput suffers. The harness should start on much smaller tables that still hold the codes the valid records use. It should also stop with a hard error if those tables ever fail to load.

Right now the Folders setup creates the output, input and other directories and calls copyReferenceFiles(in). That copies the complete reference files, so every Inicia_SPED in the fuzz target parses all of them. I want a local helper instead that reads each .res file from ESC_REFERENCE_DIR and writes a trimmed copy into the input folder. It keeps everything up to and including the column header line that starts with "CODIGO", so the comments and format stay intact. After that it keeps only the first 20 data lines plus any line that starts with a code the valid records need, such as "5102|" or "01012100|". It drops "#" lines past the header. Matching on the code followed by "|" avoids picking up longer codes that merely share a prefix. I'm keeping the first rows on top of the listed codes so the tables don't shrink to almost nothing, which could break loader assumptions.

The main risk is that a cut-down file stops loading, for example if the header check never matches or a needed code is missing. Then every input would fail at Inicia_SPED and the fuzzer would quietly explore nothing. So right after writing the files, the setup calls Inicia_SPED with the RawText paths and traps if it doesn't return 0, then calls Finaliza_SPED. The fuzzer fails loudly instead of spinning. The codes kept should probably be checked against the seed corpus's valid records.